Writing a generated file with a backup does not treat symbolic links properly. If the output name is a link, it is followed and treated as the file it points to, and then the link itself gets moved aside or replaced. A link that points nowhere counts as "no file", so it is silently overwritten. A link at the backup name is handled the same loose way. The tool should never write through a link or replace one. It should refuse such names with the not-an-ordinary-file error. That error should also say which path it is about, which it does not today.

Today WriteWithBackup feeds BackupStepFor two FileStates from QueryFile, which follows links. A live link at the output therefore looks Ordinary. StagedFile then renames its temporary file over the name, or CommitWithBackup moves the link to the backup name. A dangling link reports Missing, so BackupStepFor returns None and the link is replaced. The folder/Other check raises through RaiseNotOrdinaryFile(kind) with no path, so a user who is writing two files cannot tell which one is wrong.

I'll have BackupStepFor take the two paths and ask QueryName, which reports a link as FileKind::Link whether or not it leads anywhere. Testing "not Ordinary" rather than listing Folder and Other means Link and any future kind are refused too. Each refusal passes its own path to the new RaiseNotOrdinaryFile(kind, path). I query the backup only after I know the output exists. When the output is missing, the backup is left alone whatever it is, so there is no point looking at it. An output problem is then reported before a backup one.

The write side moves to the file-commit facility that names all of a run's new files together. The output is added with KeepBackup or Replace depending on the step, and WriteWithBackup gains a FailureSource that it hands to that commit. That changes the signature, and the span-of-bytes overload goes away, so every caller still needs a look and probably passes bytes through a lambda now. Other callers of the one-argument RaiseNotOrdinaryFile also need updating. Tests should pin down the following. A live link and a dangling link at the output both raise 75 with the link text and that path as source. A link or folder at the backup raises with the backup path. A missing output returns None even when the backup is a folder or link. A missing backup gives MoveAside, and an ordinary backup gives Ask.